The SACF routing entry points assume every GIDU handed to them carries a SaoCB in its user context. When one arrives with no context, AL_sacfRouteQ, AL_sacfAseSnd and AL_sacfAseRcv dereference a null pointer and take the process down. AL_sacfRouteQ also dereferences the GIDU itself without a check. A GIDU without its control block should instead be traced and discarded, so that one stray unit cannot crash the whole stack. Normal routing must behave exactly as it does today.

Right now AL_sacfRouteQ casts gidu->uc to a SaoCB and at once reads sao->routeIdx and appends to sao->sacfQueue. AL_sacfAseSnd and AL_sacfAseRcv do the same cast and then touch sao through dispatch or toSacf. None of them checks the pointer. Any GIDU queued or delivered after its association block is gone, or built without one, ends in a null dereference. AL_sacfRouteQ could also be called with a null GIDU.

I will put the check at each entry, right after the cast. That is where the pointer is first read, and it keeps the normal path unchanged. In this file a GIDU without a SaoCB goes to the existing drop helper with a message that names the function, so the trace shows where it was lost. I still need to confirm that drop does both the error trace and the release. I return on a null GIDU in AL_sacfRouteQ without tracing, because there is nothing to free. The flow-control entry AL_sacfFlowSnd gets the same kind of guard on saoOf. AL_surRouteQ, which has the same pattern with its ACB, traces and deletes too.

A test should pass each of the three functions a GIDU with uc set to null. It should check that the GIDU is freed, that nothing lands on any queue, and that no dispatch happens. It should also pass a null GIDU to AL_sacfRouteQ. A GIDU with a valid SaoCB must still be routed as before.